The main window only offers part of its interface. The menu bar has just "ファイル" and "画面"; the toto data editing, data, mode, settings and help menus are missing. The side-bar group boxes and the team/stadium pop-ups are not yet their own screens, and the keyboard shortcuts do nothing. Bring the window up to its full set of menus, panels and pop-ups, driven by real data in the data folder, while keeping what already works: quitting from the menu, the full-display toggles and enabling or disabling the main controls.

Today the Frame holds each menu item as its own member: N1, N2, m3, m3_1 and m3_2. It also owns the group boxes gb_J, gb_Toto and gb_National. The team and stadium pop-ups rgTeam and rgStudium sit on the SheetScreen. Window::FormKeyDown discards the key. The model tests reach into these members directly. They check that N2 quits, that m3_1 and m3_2 show "全表示解除" while a sheet is enlarged, and that EnableMainControls covers the group boxes.

Adding the missing menus as one member each would mean about forty near-identical fields and constructor entries. I'd rather describe the menu as a table of name, caption and parent, build the items in a loop, and register them with the control registry like the other controls. Callers look an item up with Frame::Menu(name). An unknown name throws std::logic_error, so a typo in a test or a handler fails loudly and does not act on nothing. The side-bar group boxes move to their own SideBar object, and the overlay pop-ups move to a Popups object. Both are owned by the Window next to the sheet screen, as are the other new screens. FormKeyDown hands off to the mode handling.

So this test file has to follow the moves. Menu accesses become f().Menu("N2"), Menu("m3_1") and Menu("m3_2"). The pop-ups come from window.popups, and the group boxes from window.sideBar. The assertions keep their meaning: the same captions, geometry relations and enabled states.

The bigger adjustment is the fixture. With the new screens, start-up probably reads real data from the root folder, such as team and stadium lists and the newest rounds. An empty temp directory would then produce error boxes or messages, and ReadyStateAfterTheDeferredStart expects both to stay empty. So Started fills the directory with demo::MakeDemoTree before the Window exists. The tree is dated with the same `today` the test uses, so the year and dates match CurrentYear. Member order matters here, because C++ initializes in declaration order, not initializer-list order. The `made` flag has to be declared after `dir`, so that the path exists, and before `host` and `window`. Otherwise the Window would read the folder before the tree is written. The GUI test fixture needs the same treatment with its own date.

Some edge cases need care. The full-display test sets rgTeam visible and then expects the Data toggle to hide it and to disable rgStudium. That still has to hold now that those controls live on Popups and are marked as overlays. The Toto-over-Data test still compares the sheet top against SavedLayout, and only the menu caption lookup changes. Because Menu throws, any test that names a missing item fails outright rather than passing by accident.

The tests should pin down several things. With the demo tree in place, start-up finishes with no messages or errors, and N2's caption and quit behaviour survive the table rewrite. The m3_1 and m3_2 captions track the toggles and the button captions. Hiding the pop-ups during full display works from their new home. EnableMainControls(false) disables the side-bar group boxes along with the sheet controls, and EnableMainControls(true) re-enables them. The GUI test should check that the menu bar now lists all seven top-level menus in order, from ファイル to ヘルプ.